The heartbeat thread sleeps 20 seconds between cycles with a plain sleep, so nothing can end its loop, and tests cannot run it and shut it down. Make the heartbeat loop stoppable at once, even mid-pause, so that tests can drive and end it.

Right now heartbeat_thread runs heartbeat_cycle and then calls std::this_thread::sleep_for(kHeartbeatPause), for ever. The log poller already has a stoppable wait: run_log_poller builds a local mutex and a condition_variable_any, calls wait_for with the stop token and a predicate that is always false, and returns once a stop is requested. Rather than copy that block into the heartbeat, I'll move it into a shared pause_unless_stopped(interval, stop) in engine/pause.h. It returns true when the whole pause passes and false when a stop ends it, including a stop that was already requested before the wait. The poller then shrinks to a while loop that keeps its wait-then-poll order, and its condition_variable include goes away.

The heartbeat differs because it cycles first and pauses after, so run_heartbeat uses a do/while: one cycle at once, then one after each pause that ends without a stop. heartbeat_thread passes a default stop_token, which is never stopped, so the program's behaviour stays the same. The <thread> include goes, and the header needs <chrono> and <stop_token>. A test should check that a short pause gives repeated requests, and that with a one-hour pause the loop sends exactly one request and then returns promptly once stopped. It should run the loop on a detached thread, so that a missed stop fails the test rather than hanging it.